Two programs in the shell each work out the folder of their own executable in their own way, and the two ways disagree. One uses a small Windows buffer and converts the path with the narrow string() call. It also appends a separator even when one is already there. The other handles these cases properly. Both should locate their data folder the same, dependable way.

Today each program's main file carries a private programFolder. The downloader's version reads GetModuleFileNameW into a 32768-wide buffer and accepts the result only when the length is between 0 and that size, exclusive. On other systems it reads /proc/self/exe. If nothing comes back, it makes an absolute path from argv0, defaulting to "download", and adds a separator only when the folder lacks one. The other program's version uses a MAX_PATH * 4 buffer and does not reject truncation. It converts with parent_path().string(), which can mangle non-ASCII paths on Windows, and it always appends a separator. I am moving the careful version into the shell library next to resolveDataFolder and userDataHome, as runningProgramFolder, and declaring it in the header.

The shared version converts through u8string so it does not depend on the downloader's local fromPath helper. The argv0 default becomes an empty string instead of "download", because the name was specific to that program. Both mains then call the new function. The windows.h include moves out of the second program into the library file, where it is guarded by _WIN32. A test should check that the result ends in exactly one separator and names the executable's own folder.